When an editor command selects a tree node itself, for example after creating a vigilet, adding a task or pasting properties, the property pane keeps showing the previous item. Only a user's click refills it. The pane should follow every selection, so users edit the item they see selected.

Today CTaskEditorModel::Select sets the tree selection and m_nSelectedItemId, but nothing tells the windows. The pane is filled only from the tree's own selection-changed event, and that reports the user's clicks but not reliably the program's. I am adding a SelectionChanged hook to the seams interface, with an empty default, and calling it from Select. That way every command that goes through Select reports its selection, and no single command has to remember to do it. The real editor window implements the hook by following the selection. Because the toolkit does report some program selections, it skips refilling when the pane already shows that node and item id, so the pane is filled once and not twice.

The test seam class in this header needs the override too. It calls an optional callback, so a test can record, at the moment of notification, the tree's selected item and the editor's selected id. The test should pin down that after OnNew, after adding a task, and after pasting properties, the last notification carries the newly selected node together with its matching id. That means the id is already set when the hook fires.